The Gram-update kernels are being reworked. Level 3 stays AVX-512 VNNI, level 2 becomes AVX-VNNI instead of the AVX-512 double kernel, and level 1 AVX2 becomes an integer kernel too. This test file's header comment and its parameterized test names still describe the old levels. They should match the new kernel set, so that failures point at the right kernel.

This test checks C += W Y' (lower triangle) against an exact integer reference for each value of setGramSimdLevel: 3, 2, 1, 0. The header comment only says "every kernel the processor has", and it calls it "the integer kernel", singular. The instantiation names level 3 "vnni" and level 2 "avx512". With the new levels those names are misleading. Level 2 is now AVX-VNNI, and level 3 is specifically the AVX-512 VNNI path. AVX2 also does integer pair products now, so "integer kernel's passes" should become plural. The header in gramupdate.h is updated with the new meaning, and the PSFEst test gets the same renaming. I'll use the same names here, "avx512vnni", "avxvnni", "avx2" and "portable", so both suites read alike.

The test body and parameter values stay as they are. The cap still falls back to the highest level the processor runs, so every instantiation runs on any machine. The comment should list the kernels explicitly, and it should say the 16-bit magnitudes shorten the passes of all the integer kernels.